The benchmark and test helpers still wait on the process-wide OperationRunning flag to tell when the bus is idle. The bus state now belongs to the form's sensor bus, so the helpers should ask the form's bus whether it is busy. That keeps their waits tied to the bus the form actually drives.

In RunSearch, the polling loop pumps events and records when SearchMode drops. It breaks out only once OperationRunning, a global atomic from protocol/LinkState.h, reads false. That global belongs to the old link-state layer. The busy state is moving behind the form's bus object, so the loop should ask form->Bus().Busy() instead. I also swap the include to bus/SensorBus.h. I don't keep the global as a mirror, because that would leave two sources of truth that could drift apart.

The other helpers and fixtures make the same swap. That covers the shot helpers, the timing helper and the search, params and latch tests. Watchdog settings there move to SetWatchdogTime, and protocol checks move to Protocol(). The loop's exit condition stays as it is: it breaks only when the bus is idle, so a search that clears SearchMode early still records passesMs before the loop ends. A test should check that the search loop ends once the bus stops reporting Busy. It should also check that passesMs is still captured. Other code that still reads WatchdogTime or ReplyReceived probably needs a look as well.